Manifest and node-list URLs are built by handing the manifest URL composer a whole path with caller-supplied ids pasted into it. A "?" or "#" gets encoded, but a "/" or ".." inside an id still adds a folder or climbs out of one, so an id can point the request somewhere other than its own manifest. Each id should stay exactly one path segment, and an unusable id should be refused with the usual locator error.

Today ComposeManifestUrl takes the host and a ready-made path string. It sets http as the scheme, the host as the authority and the path through setPath, so the path is never parsed as a query or fragment. The URI then renders it, encoding only characters a path cannot hold. Slashes are legal in a path, so the URI has no way to tell a separator the caller meant from one inside an id. That is the root of the problem: by the time the path arrives, the segment boundaries are lost. Cleaning the string inside the composer cannot recover them, so the composer should receive the segments themselves. It will take a list of string_views, let Poco handle only scheme and authority (keeping the empty-host check and the catch-all that maps failures to ManifestLocatorException), and append "/" plus each segment encoded on its own, probably through EncodePathSegment.

The layouts move into two helpers so callers stop building paths. PackageManifestUrl splits the id at its first "/": with no slash it resolves to manifests/PACKAGE/current.xml, otherwise to manifests/PACKAGE/VERSION.xml. NodeListUrl resolves to nodes/ID.xml. Every id part goes through a check, probably IsPlainSegment, that throws ManifestLocatorException. A version holding a further slash will then fail the check, as should "..", an empty part or a trailing slash. How IsPlainSegment treats "?" and "#" still needs a look. Every existing caller must switch to the helpers. Tests should cover both package forms, a host with a port, an empty host, and each rejected id shape.